Files in the program's own folders are protected against a symbolic link planted in their place, but not against a hard link. A file there that also has a name elsewhere is opened and written, which changes that other file too. Several openers also skip the usual checks: the folder's lock, the print folder's files and probe, and a database file a library opens by name. Every opener of the program's files should refuse the same things, with the same error naming the file. A file with two names outside the own folders should still open as before.

Today `File::open` decides `own` from `isOwnFile(native)` and adds O_NOFOLLOW for such files. After the open it checks only `inPlaceError(st.st_mode)`. A hard link is a plain file as far as the mode goes, so O_NOFOLLOW and the mode check both let it through. The way to tell is `st_nlink > 1`. I'll wrap this in an `ownInPlaceError` that runs the mode check first and then gives a new `kErrorSecondNameInPlace`. It applies only when `own` is set, so files outside the own folders keep opening with two names.

Checking at open time is not enough, because a second name can appear later. For a file opened as own, `canTransfer` should `fstat` before a write and refuse one when the link count is above one; reads change nothing, so they still pass. `setEndOfFile` currently checks only `access_`, so I'll route it through `canTransfer` as well. `takeBack` also needs the check, for a file that gained a second name while it was let go.

Some openers never reach `File::open` with an own path. The folder lock is opened before its folder is named own, and the print probe lives wherever the user points. A `kFileOwnFile` flag lets a caller say "this is mine wherever it is"; I'll keep it in `flags_` so the later checks see it. For raw descriptors, `openOwnFile` gives the same door: no following a link, no waiting on a pipe, and a blocking descriptor in the end. The print folder's `openPrivateFile` and the probe then go through it; the callers of both still need a look. A library that opens a file by name cannot be told not to follow, so `ownFileRefused` only looks at the path without opening it.

A test should loop over every opener and every planted kind: link, second name, pipe, folder. Each must be refused with the matching error, with `refusedInPlace` naming the path and nothing outside changed. A plain file must open, and a two-named file outside the own folders must still open.